When a table's old files are taken back in TakeBackOldFiles, the record count is guessed from the file size alone. Stale bytes, filler or zeros after the end-of-file byte then show up as phantom records. The count should be settled the same way a normal open settles it, so only records that are really there are counted.

Right now TakeBackOldFiles rereads the header and then sets cb.RecCount to the file size minus HeaderLen, divided by RecLen. It ignores the header's own count. It also counts anything past the real records as a record: the end byte plus filler to a block, zeros, or stale data. The tests now pin down the open rules. The header count is trusted where the file confirms it, uncounted appended records are still picked up, and bytes that don't start with a space or deletion mark are never records. The take-back path should follow the same rules.

So I'll reuse the logic the open path probably uses. StoredRecCount reads the header's count, and CountRecords scans from the file size. I'm assuming StoredRecCount returns a negative value when the stored count can't be used. In that case I pass std::numeric_limits<int32_t>::max(), which needs <limits>, so CountRecords falls back to scanning without a trusted bound. I still need to check that CountRecords interprets that bound the way I expect. A test should cover restoring a file that has a 0x1A-filled tail or a huge header count.